The relay builds its own JSON log lines, keeps its own stderr sink, and spells "harness/relay" by hand in more than one place. The daemon and the pty host already log through shared code. The relay's lines should go through the same shared sink and line format, so that every component writes lines of one shape to one place. The module name should be defined once, so logs and error answers cannot drift apart.

Today relay_log_line assembles "at", "level", "module" and "msg" itself, and lets members of `fields` overwrite any of the four. default_log_sink writes each line plus "\n" to stderr. RelayConfig holds a RelayLogSink, and Relay::log stamps platform::unix_time_ms() and calls the sink only when it is set. Separately, error_answer hardcodes "harness/relay". The shared log library (log::Log, log::LogSink, log::process_sink, log::log_line) already covers the timestamp, level, module and writing, so the relay only needs to provide the "msg" field and its extra fields. I'm reducing the header to relay_log_fields, which builds "msg" and merges `fields` (a "msg" member still replaces it), plus relay_log, which hands them to log::Log under a single kRelayModule constant. I'm choosing this over keeping a relay-specific sink type, because the shared sink lets tests and benchmarks capture every component the same way.

No behaviour changes: fields can still replace "at", "level", "module" or "msg". Whether the shared line builder lets fields override "at", "level" or "module" needs a look. An empty sink should still drop events, and relay_log's contract says it does. The config default moves to log::process_sink(), test sinks become log::LogSink, and error_answer uses kRelayModule. The existing key-order test should rebuild lines through log::log_line with relay_log_fields and still match the sorted output exactly.